Restoring to a file's original place refuses to follow any link below the drive root. So a user whose home, or a folder on the way to it, is a symbolic link to another disk can't restore into it, and those files fail. The refusal was meant only to stop a link that another user planted in a folder they can write in from sending restored files into a folder of theirs. Links made by the administrator or by the user doing the restore should be followed. Planted links should still stop the restore. The FTP restore test should show both cases.

Right now, when no target folder is chosen, CRestoreCarrier::Work uses only the drive, target.substr(0, 3), as the point below which nothing may be a link. For a user with a real folder kept elsewhere and reached through their own link, every file under it fails. That goes further than the reason for the rule. Another user's link must not redirect files. A link the user made, or one root made, isn't that case.

My plan is a platform helper that resolves the system path, walks it one component at a time, and uses lstat on each step. It stops at the first link whose owner is neither root nor the effective uid, and also at anything that is missing or isn't a folder after stat. It returns the deepest folder it reached, in system form with a separator, or empty. Work uses that as within whenever targetFolder_ is empty, and falls back to the drive if the helper returns nothing. Files of one folder arrive one after another, so I cache the result per folder to avoid repeating the walk for every file. I'm not loosening CreateDirectories' link refusal itself. That keeps the existing no-follow behaviour below the trusted point, and a chosen target folder still follows nothing.

The tests have to make link ownership explicit. In the FTP test, the planted ledger link gets lchown'd to uid 1 so it counts as another user's. I'll add a user-owned "mine" link to "real", both owned by 65534, with a file m.txt under it. The child restore should then report exactly one copied file, still name the ledger failure, leave theirs empty, and put m.txt in real. The RestoreTest cases that expect links to be refused are run as root, so their links must be chowned to the test user; otherwise root-made links would now be trusted and those assertions would break.